Readers that want to validate a fixed-width record column by column, before trusting its values, have no way to ask a layout where each data field sits for a given run-time count n. They need each field's kind, starting column, width and decimals, plus the record's total width.

A Layout already parses its text into items_, and StepWalker expands those items for a run-time count n, producing steps that carry op, column, w and d. Outside code cannot reach that expansion, so a reader cannot learn the record's shape. I'll reuse StepWalker rather than walk items_ directly, so that repeats driven by n come out exactly as the formatter sees them. Int, Fixed, Text and TextAll map to the three Field kinds, with decimals taken from d only for Fixed. Every other op, meaning literals and blanks, still counts toward the width but yields no field.

The tricky case is A standing alone. It takes the rest of the line, and the steps after it have column UINT32_MAX, so I stop walking there. The header says such a field has width 0, so that case needs a look, but the stop comes after it, so it still reaches the field list. The column count is the maximum of column plus w across the steps. A test should cover repeated groups for several values of n, a Fixed field's decimals, a literal left out of the fields but counted in the width, and a trailing bare A.